Today the statement 4 window's header also declares the whole report class: its printed items, its bands and its before-print handlers. Statements 5, 6 and 9 are set up the same way. Anything that only needs the report, such as a headless report builder, has to pull in the window header and its Qt window machinery. I want each statement's report to live in a header of its own, with the window header simply owning the report. Report code can then be built and used without the window.

Right now the window header for statement 4 declares Quadro4Report. That is a StatementReport with TextItem pointers for the heading labels (ppLblQuadro, ppOrgao, ppNome, ppAdm, ppSEQ), band pointers for the ADM, FONGRUPO, GRUPO, TITULO and SEQ group headers, six BeforePrint handlers and private builders. The window's own class, TFrmQuadro4, comes after it. Statements 5, 6 and 9 follow the same pattern. The statement factory also hosts CreateStatementReport and CreateHeadlessStatementReport, which build reports by statement key. Because the report classes sit in window headers, that factory must include every window header plus BaseDados just to make a report.

For statement 4 I will move the class declaration unchanged into a report header, UQuadro4Report.h, and include it from the window header so TFrmQuadro4 still sees the type. I will also cut the header comment down to say that the window owns the report. The detailed layout description belongs with the report now. I am doing the same for 5, 6 and 9, and taking the report factories out of the window factory. Those factories probably get a report-side home, and I still need to check where that is. The implementation of Quadro4Report and its handlers probably moves into a matching source file. The build files and any callers of CreateStatementReport need a check. A test should confirm that statement 4's report still builds a body and prints its section headings and totals as before, now without including the window header.